The frames module can't ask an MDI menu bar to refresh its child-window buttons (the minimise, restore and close controls), because it doesn't depend on the controls library directly. The frames side needs to be able to request that refresh. When the menu bar isn't an MDI one, it should simply report FALSE.

This file fills in the SECControlsLink table when the menu bar is linked into the program. A lambda, invoked at once to initialise the constant `registered`, installs callbacks such as `switchMenu`, which downcasts an SECWndPlugIn to SECMenuBarFeature and calls SwitchMenu. Frames code calls through this link rather than including controls headers. Nothing here yet lets it reach SECMDIMenuBar's RefreshMDIButtons. The frames side is being split into pieces such as SECFrameCaption and SECFrameCustomise, and that code will probably want this hook.

I'm following the same pattern: add a `refreshMDIButtons` entry that takes an SECMenuBar, dynamic_casts it to SECMDIMenuBar, and returns RefreshMDIButtons() or FALSE. Doing it this way keeps the dependency running from controls to frames. That means including SECMDIMenuBar.h here, and SECControlsLink needs the matching member declared. Callers must still handle an unset link. A test should check that a plain SECMenuBar yields FALSE and that an MDI menu bar's result is passed back unchanged.